A script that loads a very large or deliberately complex image (a huge PNG, or a JPEG with many progressive scans) can run far past the script's time or instruction limit. Decoding happens inside image libraries, and the budget is never checked while they work. We want image reading to respect the open run's limits. It should stop promptly and report the usual limit error, saying it stopped while reading that image, rather than hanging or failing with a decoder's complaint.

Today the budget checks limits only at Lua hooks, during parsing through parsingPastLimit, and in chargeProgramWork. chargeProgramWork raises right away, which an image decoder such as libpng or libjpeg cannot survive, because neither a Lua error nor an exception may unwind through it. So I need a check that only reports, and lets the caller leave the library before raising. parsingPastLimit already has that shape. I'll split its core into a private betweenStepsPastLimit that reports whether this step newly crossed the limit. Parsing keeps setting stopped_parsing_ on top of it, and a new public programStepPastLimit records a stopped_doing_ text such as "reading image <path>" in the same way. The error text then says " while reading image …" with a hint about a file too large or too complex. Run must clear stopped_doing_ when it resets, just as it does the other flags.

The reader that called programStepPastLimit has no lua_State, and the error is raised later with chargeProgramWork(runningThread(), 0), so I add runningThread() for the thread of the open budget, or null when none is open. The limit must be noted only when it is newly passed, so an earlier cause such as parsing is not overwritten. A run with no script, such as a preview, has no position and needs an empty prefix. Tests should pin down that an oversized image stops with the limit error naming the file, not a decode error, and that the parsing message is unchanged.